The hash-type lists in the tests are wrapped unevenly. In the drop-down ordering test, "XXH64" sits alone on a short line, and the settings round-trip test breaks its list in an odd place. I want these lists wrapped consistently so they read like the surrounding code and stay easy to extend when hash types are added.

The drop-down test TheHashTypesInTheirOrderNoneLast compares the box entries against a list of QStringLiteral values. The names run three per line until "XXH64", which sits alone, and then "XXH3", "XXH128" and "none" share the last line. The settings test TheNewerHashTypesSurviveALoadAndASave has a similar break, with "XXH64" ending a long first line and "XXH3" starting the next. This probably happened when the XXH entries were appended by hand. It is cosmetic, but it makes the next addition easy to misplace.

I will only re-wrap. The drop-down list keeps three entries per line, so "XXH64", "XXH3" and "XXH128" go on one line and "none" goes on its own closing line. The loop list breaks after "BLAKE2b". The order and contents of both lists stay exactly the same, and so does the expected currentIndex of 4. No behaviour changes, so no new test is needed. The existing tests should simply still pass.